The class that keeps the device list has an awkward, misspelled name, iPodTreeListControler. It is spread through the command-line tool, the test rig, the window code and the screenshot tool. It should carry a clear name that says it is the device list, with behaviour unchanged, so the code reads plainly.

Today DeviceRig forward-declares iPodTreeListControler. It holds it in m_controller, builds it over the DeviceLibrary, and waits until ipodCount() is above zero before it counts itself up. It also offers a controller() accessor. The name is misspelled, and "controller" misdescribes a class that outlines the devices. So I'm renaming the type to DeviceOutline and its header to operations/deviceoutline.h, and I'm updating every user at once: the CLI Session, the rig, mainControler's outlets and signal connections (expandItem), WindowMemory, and the screenshot window.

In the rig I rename the member to m_outline. I also drop controller() rather than renaming it. The rig only needs the outline alive for ipodCount() during setup, so nothing outside should reach into it. I still need to check that no test calls controller(). Destruction order must stay the same: session, then outline, then library, then the backend. A test should pin that the rig still comes up with a device and tears down cleanly.